The C-to-Pascal line converter translates logical operators and casts too literally. `a && b || !c` becomes plain `and`/`or`/`not`. In Pascal these are bitwise on integers and change the meaning. A C cast like `(Float64)(m)` is left in C syntax that Pascal cannot compile. Logical operands should be converted so they keep C truthiness, and casts should become Pascal-style type conversions marked for review.

Right now ConvertLine maps `&&`, `||` and `!` straight to `and`, `or` and `not`. So `m = a && b || !c;` comes out as `m := a  and  b  or   not c;`. That only works when the operands are already booleans. With integer operands Pascal does bitwise operations, and the result silently differs from C's truthiness rules. My plan is to wrap each logical operand: `isTrue(a)` for plain operands and `isFalse(c)` in place of `!c`. The `and`/`or` keywords stay, and every operand is evaluated as a truth value. Those helpers probably need to exist in the runtime unit the converted code uses. I need to check that and add them if they are missing.

Casts are the other gap. `(Float64)(m)` currently passes through unchanged, and that is not valid Pascal. I want it rewritten as `Float64(m)`, with a `(*checkTypeConvert*)` comment in front. A Pascal typecast is not always a value conversion, so a person should check each one. I should make sure this cast rewrite does not disturb the division-type inference. The existing expectations in DivisionFollowsTheOperandTypes should still hold: `d / 2` stays `/` and `n / 2` becomes `div`. The tests should pin the exact spacing of the new output, since these comparisons are plain string matches.